The vertical pass that blends a few source rows into one output row is slow. It runs its general accumulate-then-divide loop even for the most common case: enlargements and mild reductions, where each output row takes only two or three source rows. Scaling should get faster in that case. The output must stay identical to the current results, byte for byte, so existing images and tests do not change.

Today BlendRowsShort always goes through the general path. It walks all `count` rows and accumulates weighted bytes into the 16-bit `acc` buffer, using a `first` flag for the initial row, and then writes the rounded result into `out`. That costs extra passes over memory and a scratch buffer even when only two or three rows contribute. Before the general loop, I want to gather the rows whose weight is nonzero into small local arrays of up to kMaxShortTaps entries. When exactly two or three remain, I compute each byte in a single pass. That pass evaluates 128 plus the weighted sum, truncates it to uint16_t exactly as the 16-bit accumulator would, and shifts right by 8. This is what keeps the result bit-identical rather than just close. Zero-weight taps are skipped because they add nothing to the sum. Any other number of taps still falls through to the existing loop, unchanged.

One edge case needs a check. The gathering stops once kMaxShortTaps entries are collected, so I have to confirm that kMaxShortTaps is larger than three. Otherwise a row with more nonzero taps could be mistaken for a three-tap row. A test should compare the fast paths against the general loop for two and three taps, with zero weights placed between them, at odd widths.